The test that checks a launcher-started game inherits the launcher's signal state is flaky and needs an external tool. It presses Play by measuring where the button sits in a separate window, then clicking that spot with xdotool on the shared display. Once the page's status lines move the button, the click misses. Other tests' windows can also cover it. The test should start the game the way a player's desktop action would. It should not depend on xdotool, on screen layout, or on window stacking, so it passes reliably in CI.

Today the parameterised test LauncherStartedGame, after checking for xdotool, calls play_button_centre(). That helper opens a launcher page in this test process and waits for the web view to reach 1280 pixels wide. It then asks the page for the centre of the playButton element's bounding box. Next the test starts the real launcher and waits up to 45 seconds for "=== Launcher Initialization Complete ===" in launcher.log. It then shells out to xdotool to raise the launcher's window and click those coordinates, retrying up to four times with a 10-second wait for the game_signals file each time. The test also fails at once if xdotool isn't installed.

The coordinates are the weak point. They come from a fresh page in another window, measured before start-up has run. The real launcher's page shows status lines once start-up finishes, and those shift the button, so the click can land on empty space. Raising the window and retrying don't fix that, because every attempt aims at the same stale spot. The shared display also lets other tests' windows get in the way.

The launcher probably already accepts --play as a desktop-entry action and forwards it over the session bus to the running instance, which presses Play itself. That needs a check before I rely on it. If it holds, the test can drive the same path a player's desktop action uses: posix_spawn the same program with "--play" and the inherited environ, wait for it with waitpid, and expect it to exit cleanly with status 0. After that the test waits for game_signals, now with a single 30-second wait in place of the retry loop. The bus hand-off is deterministic, so retries add nothing. I'd also rather exercise a real entry point than fake mouse input. Injecting a JS click into the launcher's view isn't possible from here, since the launcher is a separate process.

The ready gate stays. If initialization never completes, we skip the hand-off, started stays false, and the later assertions report it. If posix_spawn itself fails, the test gives no exit-status expectation of its own. It still waits for game_signals, which never appears, so started stays false and that catches it. The second process must not run as the primary instance. If bus registration raced and it became the primary, it would start its own window and never exit, and waitpid would hang. The start-up wait being complete first makes that unlikely, but it's worth keeping in mind.

Once this is done, play_button_centre, shell_output and their includes go unused: array, cstdio and launcher_page.hpp. So do the xdotool precondition and the x/y assertion. Helpers like spin_until, run_js and command_table may now be used nowhere else in this file. I need to check that before dropping anything further, and also check whether scripts/install-deps.sh still needs to install xdotool for tests.

The test should still pin down the original property. The game the launcher spawns has the same hangup-ignored state and standard signal mask the launcher was started with, for each StarterCase. It should also pin down that the --play hand-off exits with status 0 and actually starts the game through the already-running launcher.